The capture screen's canvas is locked to its design size. When the window is maximised or resized, the form cannot grow, and the toolbar stays at the design width. Labels beside input fields are decorative only, so a keyboard user cannot jump to a field with Alt and a letter. Esc does nothing to throw away text half-typed into a field. There is also no way for the screen to put a line in the window's status bar. The wanted result: a form that stays centred in a larger window with the toolbar spanning the full width, Alt mnemonics on field labels that do not clash with the toolbar's keys, Esc reverting the focused field's pending edit, and status text reaching the window.

Right now FinishLayout calls setFixedSize with the design size converted to pixels. Each widget sits where its layout position puts it, and nothing moves afterwards. The window cannot give the canvas more room, and even if it could, the form would stay stuck to the left edge. I want the design size kept as a minimum and as the size hint, not as a fixed size. So I store it in design_, call setMinimumSize and resize with it, and return it from sizeHint. Then I handle resizeEvent and place every widget again from its layout rectangle. The horizontal offset is half the spare width, clamped at zero. A control that starts at x 0 and is exactly as wide as the design is treated as the toolbar: it gets the full canvas width instead of the offset. That test is a heuristic, but it matches how the toolbar is laid out and needs no new flag. Views with no widget, such as the colour scheme, are skipped. Vertical placement stays at the design position.

For the Alt keys, I link labels once the tab order is set, inside FinishLayout. The fields that qualify are text boxes, date fields and combo boxes that are tab stops and not locked. They must also be able to take input: either enabled, or tagged "1", which marks fields that are disabled at the start but belong to the data-entry group. LabelRowOf finds the label on a field's row, taken from LayoutRows(form_). The label's view must be a QtLabel.

The letters themselves come from ChooseLabelKeys. It is fed the caption of each linked label plus a string of keys already taken, which I build from each QtToolbar's Keys(). This keeps a label from stealing a toolbar shortcut. QtLabel::Link does nothing when the key is null, so a label with no free letter stays plain. Once Link rewrites the label text to mark the key, ApplyLook must fit the font against the raw caption, not text(), or the marker would skew the measurement. That change lives in the widgets file.

Esc needs to know which view owns the focused widget. The same lookup already exists inline in CommitLater's deferred lambda, so I pull it out into ViewOfWidget and use it in both places. It returns null for a null widget, which also covers a source widget that has gone away. RevertFocusedEdit returns false when nothing has a pending edit. That lets the window's Esc handling fall through to its other meaning, probably closing or cancelling. ControlView gains a virtual RevertEdit that does nothing by default, and the editing views override it. ShowStatus simply emits StatusChanged with the text converted, and the window connects that to its status bar.

Other edits go with this one. The header declares the new slots and the signal. The canvas file includes the field-label, control-widget and label-key headers. The widgets file gains Link and HeaderWidth. The window test fixture moves into a shared header.

The tests should check the following. Resizing the window wider centres the form and stretches the toolbar. Shrinking below the design size is refused. Each eligible field's label gets a buddy and a mnemonic distinct from the toolbar keys. A locked field gets no buddy, nor does one that is disabled without tag 1. Esc after typing restores the control's own text and returns true, and returns false when nothing is pending. A StatusChanged spy sees the text.